The EDS reader accepts any file up to 16 MiB and keeps whatever it finds. A hostile file can carry a ParameterName, section name, key or value far longer than any real EDS would have, or far more sections and key lines. The in-memory model can then grow to hundreds of MB, and a single name can fill a window. The reader should refuse such a file at the offending line, with a message that states the size it found and the limit. A name of exactly the longest allowed length must still be read as before.

Today splitSections walks the text line by line. It records each section with its lower-cased name in sectionLines and each key in keyLines, then pushes the key with its trimmed value and line number. The only things it rejects are syntax errors, duplicates and a key before the first section. readEntry takes the ParameterName as given once it is present and not empty. Because of this, only the 16 MiB input cap limits how many sections or keys are kept, or how long any string is.

I want the INI layer itself to enforce fixed bounds chosen well above any real EDS: kMaxSections, kMaxKeyLines counted across all sections, kMaxNameLength for section names and keys, and kMaxValueLength. The ParameterName check belongs in the model layer against kMaxParameterName, the CiA 306 limit. I will move that into a readName helper so that objects and entries share it. A cheaper check on the total file size cannot work, because the problem is the shape of the file inside the 16 MiB, not its size.

The order of the checks matters for the reported line. The section-name length check comes right after the empty-name check. The section-count check fires when a new section header arrives and sections.size() already equals kMaxSections, so the refusal lands on line kMaxSections+1. For keys, I trim the value once and reuse it when pushing. The key-line counter increments before the "outside a section" check, so with a [FileInfo] header first, key line kMaxKeyLines+1 sits on file line kMaxKeyLines+2. Messages should state the length found and the limit. The count messages should say "not an EDS".

The test must pin both sides of each boundary. A ParameterName of exactly kMaxParameterName characters is read back unchanged. One character more is refused at its line with "a ParameterName of 242 characters (at most 241". The tests also pin a 129-character section name and key, a 4097-character value, and one section or key line past each count, each checked for the right line and message text. The fuzz harness should also assert that every accepted file stays within all the bounds.